When a newly loaded level asks for another level change as soon as it starts, that request is lost. A start scene that should jump straight into the first mission stays where it is, and so does a way out that leads back to the start scene. The same thing happens with pausing: an actor that pauses the game at "Start Game", such as the start scene's menu after "Quit to the Main Menu", ends up unpaused. A load should still leave the game unpaused by default. But whatever the new level's start asks for should survive into the following frames. The sample's menu flow depends on both.

The actor system handles MSG_NEW_GAME by recording a pending load. It carries the load out during Process: it loads the globals and level files and then broadcasts MSG_START_GAME. Scripts bound to that message run inside the load. The symptom suggests a likely cause. After "Start Game", the load step probably resets its own bookkeeping by clearing m_PendingLoad and unpausing. If so, anything the start did to those same fields is wiped out. I still need to read Process to confirm exactly where that reset happens.

The fix I want is about ordering, not a new mechanism. The load should take its request off the pending state and reset the pause before it broadcasts "Start Game", not after. Then a second MSG_NEW_GAME sent from a start script simply becomes the next frame's load. A SetPaused call made from a MSG_START_GAME handler is likewise the last word. I could instead add a separate "requested during load" flag that is merged back afterwards. That would duplicate state the existing fields already express, and it adds a second path to keep in sync. Moving the clear is smaller and keeps one source of truth.

There are edge cases. The chained request has to wait a frame, not run recursively inside the current load. So after the first Process the world must still be the start level, with m_PendingLoad at 1 and m_NewGame at 1, and the second Process must bring in the next level. The default still matters: a load with nobody pausing at start must leave m_PauseWord at 0 and m_PauseActor null, even if the game was paused before the load. Paused frames are another concern. A load requested while paused, like a menu's Quit, replaces the pause actor. That actor must not be left dangling, and the frame loop must not run it.

For the tests, I build the levels by saving actors into separate files. Globals go into ids 10 to 3000. A start level holds an actor "Starter" at id 3001 with a script "Next Level" bound to MSG_START_GAME. The other level puts "Level Floor" at the same id 3001, so I can tell the two levels apart by name. I route the script through g_ScriptExecute so that it sends MSG_NEW_GAME itself. It packs the two file names into a 256-byte buffer, globals at offset 0 and level at offset 128, which is why the test now needs cstring. The test asserts the name at 3001 and m_PendingLoad after each of the two Process calls, and it resets g_ScriptExecute before the final checks.

For the pause case I need an actor that survives the load. An id below 10 does, so I adopt one at id 5 under the clipboard actor using the AdoptActor test helper. Its HandleMessage calls SetPaused(1, this, 0) on MSG_START_GAME. The test pauses the game with no pause actor, loads, processes, and expects the game to stay paused with the menu as pause actor. It then removes the menu from the clipboard's children, clears table slot 5, deletes it, pauses again, and loads again. This time it expects the game unpaused with no pause actor.

Beyond this file, the frame loop probably needs a look. A paused frame whose load removes the pause actor must run nothing of it afterwards. The sample tooling, with its start menu and in-tool capture, relies on this behaviour as well.